The live band page and the frequency board do not hold up on the open field network. Once eight addresses fill the 64 connections with idle sockets, a pilot's phone on its own address gets only 503 until one of them leaves. A guessing storm against the board codes can slow every other request. Requests naming any Host are answered. Pipelined requests can leave a connection silent. Board messages say "Kanal 61" without the band. A pilot locked out for wrong codes cannot release his own claim. A board with no club code set answers as if the code were wrong.

Wanted: phones still get in, the band keeps being answered and a right code still claims during such storms, and each of these cases gives a clear answer.

Today, when all 64 connections are taken, every newcomer is refused until someone leaves. The current test shows this: it fills the server, gets 503 from a fresh address, aborts one held socket, and only then gets 200. On the field, eight addresses each holding eight idle connections shut out every other phone. I want a full server to keep refusing an address that is already at its per-address limit. A phone on an address of its own should instead take the place of the oldest connection of the busiest address, and that must keep working round after round while the holders reconnect. The test needs its idle sockets to survive the request deadline, so I give it a long one (60000) instead of relying on the default.

The board codes are checked by a plain string lambda. I am moving to stored hashes from BoardCodes::Hash, which are already salted slow hashes, handed to the server through setBoardCodes. A slow hash run on the server's thread would let a crowd of guessers stall everything, so the checks run on a low-priority worker thread and the API answers each socket when its check is done. The test pins this down: 39 addresses each send three wrong claims, I wait until checksPending() exceeds 10, and then /api/band must answer within 2 seconds and a right code from another address must still win channel 82. When no club code is set yet, the answer is 503 with "Die Tafel hat noch keinen Vereinscode" and never counts as a wrong guess.

The rate limits now belong to the board API, so kWrongCodesAllowed moves from LiveBandServer to BoardApi, next to kClaimsPerMinute. The limits are per address and per kind. An address locked out after too many wrong codes gets 429 even with the right code, but its token-based release still goes through. An address that has spent its ten claims in a minute gets 429 on the next one.

The server currently answers whatever Host a request carries. I want the Host to name the station. That means the loopback and the interface addresses, localhost with a port, or a name set in Wellix.ini matched without regard to case. Anything else, and a missing Host, gets 421, including on a claim POST. The catch is that the existing rows for HTTP/1.0, HTTP/1.0 keep-alive and "GET is no claim" send no Host or "Host: x". They need a real Host header or they would start failing for the wrong reason.

For pipelining, the HTTP server does not answer every request sent before the first answer. So I count the request heads on a connection against the answers given. When heads outnumber answers, the connection ends right after the answer. The test writes three requests and accepts either all answers or a close after the first, but never silence within 1.5 seconds.

Finally, the board's messages and event lines carry the band: "35 MHz Kanal 61 ist belegt von Peter seit 12:34", "35 MHz Kanal 70 sendet gerade – nicht einschalten!", and the event log entries likewise. A channel that does not exist in the band now says "Diesen Kanal gibt es in diesem Band nicht." The board tests' expected texts change to match.